Every block builder in the QB3340 loader (Dense, MatMul, Scale, Convolution, the pooling and slicing kinds, and the rest) repeats the same pair of statements to read the input width and height and reject values below one. The copies drift only in how the height error is spelt ("height" or "Height"). I want one shared place for this step, so a later fix to input-plane validation lands everywhere at once. Every error message should stay exactly as it is today.

Each builder currently sets width from node.input_width with AtLeastOne and WrongText("Width", kind), then sets height from node.input_height in the same way. Dense and MatMul here spell the height message "height", and so do Scale, Slice, Upsample and GlobalAveragePooling. Convolution and a few of the Read* helpers spell it "Height". The two-operand ReadOperands helper already takes the word from its caller as height_word. A small template in the shared helper header, next to NotNegative and ReadActivation, that takes the height word as a parameter fits all of these. I will not settle on one spelling. That would change user-visible messages and probably break tests that match error text.

The template takes any Record that has width and height, so Convolution can pass its nested ConvolutionFields. The Read* helpers and ReadOperands can call it too. The order of evaluation must not change. Width is checked before height, and both come before the out-plane and channel reads, so the first error raised for a malformed node stays the same. A test should feed Dense and MatMul nodes with a zero input width, and then with a zero input height. It should assert the exact messages, including the lowercase "height".